The formula pages window test never checks the toolbar buttons. A regression in their labels, order or grouping (add item, delete item, export, print, home, back) would go unnoticed. The test should pin down the exact button bar the window shows.

Today the searchBarAndSorting test opens the window and goes straight to the Edit1, Edit2 and Edit3 line edits. Nothing checks the button bar. I want one assertion right after openWindow() that compares the whole bar, in order, against the expected text: "新增项目 删除项目 | 导出 打印 | 初始界面 | 返回". The separators are part of the string, so the grouping is checked too, not just the labels.

Rather than walking the child buttons inline, I'll include a shared buttonbar.h helper and call buttonBar(window.get()), which probably returns the labels joined by spaces with "|" at separators. That helper has to exist, or be added alongside, in the test support code. Its exact output format needs checking, because the expected string depends on how it renders separators and hidden buttons. Putting it in a shared header lets other window tests reuse it. Comparing one string also gives a readable QCOMPARE failure.